The database keeps no references between tables. A request can name a customer or staff member that has been deleted, perhaps at another desk, and a customer that requests still name can be deleted. Both should be refused, with the same messages on the file and on a server. Bulk copies and fills load requests before the customers they name, so those loads must still succeed and report any references that the loaded rows break.

Today the bulk-load path in the header is loader() followed by resyncKeys(), which only moves new AutoNumber keys past the largest key of each table. Once references between tables are enforced on a server, loading table by table breaks this, because requests arrive before their customers. So I will replace resyncKeys() with finishLoading(). It resyncs keys, then counts the rows that break each reference using countBrokenSql(), and returns the counts as BrokenReferences. The backend then enforces the references again. Those rows stay as they are and the caller gets the report. The server backend drops its constraints on the first loader() call and adds them back in enforceReferences. A reference that some rows break is probably added back without checking the existing rows. For the BrokenReferences that finishLoading() returns, the header needs db/references.h.

Database tracks a loading flag, so calling finishLoading() without any loads returns an empty list. The callers change with it: createServerDatabase, copyDatabase (which stores the result in report.broken), and takeBack, which now calls finishLoading() after reloading Settings. The test should pin down that a new or changed reference to a missing row fails with 3201, that deleting a row something names fails with 3200, and that the message text is the same on both backends.